The main window class carries the whole record list as its own members: the filter and its day, removal of a record, rebuilding the index, opening a folder or a removable disk, the action that shows the properties window, and the title of a list line after its properties are edited. The window is already large, and these handlers reach straight into its store, actions and views. That makes the record list hard to read, change or test apart from the window. Behaviour should stay exactly as it is, with the record list standing on its own beside the window.

Today TForm1 implements ShowAllActnExecute, DateTimePicker1Change, UpdateBaseListTitle, RemoveActnUpdate/Execute, RebuildDBActnExecute, OpenBaseActnExecute, OpenBase, ShowListedFolder and, in the props file, ShowPropsActnExecute. InitRecordFilter lives in the FormCreate file. It also keeps a public DiscForm pointer. All of these reach for store_, notifier_, desktop_, shownRecord_, LiveRun, RecordArea and the actions through Actn(TActionId::...). Nothing in them needs the whole window. They need a fixed set of services and a few callbacks into the window.

The cleanest way is a TRecordListCommands class built from a TRecordListParts struct of references: notifier, desktop, store, shown record, the live run, the record area view, and the four actions ShowAll, ByDate, ShowProps and Remove. It also takes std::function hooks for what must stay in the window: whether the live record is shown, RefreshBaseList, leaving the shown record (SavePropsAndClosePropForm), showing the prop form, and setting the caption. I could have passed TForm1& and called back freely. That would only move the coupling, though. A parts struct states exactly what the record list touches, and a test can fill it with fakes. The readings table commands already seem to follow a similar split, so this matches existing practice.

TForm1 keeps thin pieces. CreateRecordListCommands builds the object. OpenBase forwards, because OpenDefaultRecordFolder and perhaps others still call it on the window. SetCaptionAndTitle stays, and so does SavePropsAndClosePropForm, which moves beside SaveProps in the props file and stays private. The comment there about the properties window not existing during creation still holds, which matters for ordering. CreateRecordListCommands must run before FormCreate calls RecordList->InitRecordFilter(). The showPropForm lambda dereferences PropForm lazily, so it is fine as long as the action only fires after CreatePropForm. The disc form moves into the commands object, created as a child of the window. It stays owned by Qt's parent chain, so a raw pointer is right. OpenFlashBaseActnExecute lives in the removable-disks file and has to move over to the new class too. Action bindings that used &TForm1::ShowAllActnExecute and the others need to point at RecordList. I still need to check where those connections are made.

The behaviour itself must not change. OpenBase still leaves the shown record first. On a failed SetRecordDir it shows the listed folder only when HeaderWriteRefused, then rethrows. ShowListedFolder still forgets the shown file, captions the browsed folder or else RecordDir, clears the selection and refreshes. RemoveActnExecute keeps both guards against deleting the live record: the cheap liveRecordIsShown check and the LiveRecordShown comparison of the file name against the run's file and BrowseDir after confirmation. DateTimePicker1Change still ignores a date equal to the filter's day.

Includes follow the move. The FormCreate file drops day_count and QDateEdit, and form1.h forward-declares TRecordListCommands instead of TDiscForm. SaveShownProps now calls RecordList->UpdateBaseListTitle.

Tests should pin several things. Toggling ShowAll or ByDate checks exactly one action and enables the date picker only when the filter mode is above zero. Removal is refused when the live record is shown or the answer is No. A refused OpenBase with HeaderWriteRefused sets the caption to the folder before the exception propagates. UpdateBaseListTitle does nothing for a file not in the filtered list.